The image-handling headers and sources are wrapped at an older, narrower line width, and some spots use hand-packed layouts: several enum values on one line, several case labels on one line, and one-line if/else. This does not match the project's current formatting rules, so running the formatter churns these files and reviews get noisy. Bring this header, and the matching sources and tests, into line with the configured style. Nothing may change in behaviour or in the public interface.

This header declares `PixelFormat`, `decode`, `decoder_unavailable`, `crop` and related functions. Several of those declarations are broken across two lines at a width narrower than the style now allows. `PixelFormat` packs four enumerators per line, each group followed by a trailing comment about the bits per sample. The sources behave the same way: `channel_count` stacks two case labels and a return on one line, and `check_limits`, `windows`, `put_chunk` and `crop` are wrapped early. The formatter would rewrite all of these, so the code on disk drifts from what the tooling produces. I want the files to be exactly what the formatter emits, so later changes show only real edits.

I am re-running the formatter over the whole module rather than touching lines by hand. That keeps the result reproducible and covers the implementation and test files in the same pass. In this header it joins the `decode`, `decoder_unavailable` and `crop` declarations onto single lines and puts each enumerator on its own line. One side effect needs a look. The trailing "8 bits per sample" and "16 bits per sample" comments now sit only on `Rgba8` and `Rgba16`, which reads as if they describe just those values. The enumerator order and the underlying `std::uint8_t` type stay the same, so the values do not change. Code that indexes by format, such as the `k8` and `k16` tables in the decoder, is unaffected.

No logic changes anywhere: every token stays the same and only whitespace and line breaks move. The existing tests should pass as they are, including the resize known-value tests and the constant-image test over six of the eight formats, which the formatter also reflows. What needs to hold afterwards is that the build is clean and a formatter check over the tree reports no further differences.